When a payment run reports that the SEPA conversion still has to be done, starting the payment does nothing: it just ends. The user should be taken straight into the SEPA conversion, and the main window's conversion button should go away once it is done.

In TfrmZahllauf::ZahlungStarten the SEPAUmstellung follow-up falls through to the Keine case and simply breaks. The user gets no conversion and no hint about what to do next. Calling the conversion routine from the header directly would run the conversion, but the main window keeps its own command for it. That command probably also hides its button afterwards. So I look up a QAction named acSEPAUmstellung in window() and trigger it. That keeps the window state consistent with what the menu does.

If the form sits in a window without that action, for example in a test harness or a standalone dialog, I fall back to SEPAUmstellungAusfuehren(dm, this). Either way the function returns without continuing into the payment.

The main form's Erfassen group also needs to call AnsichtAnpassen when it is opened, so the view refreshes there too. The navigation test should check that switching back to Erfassen shows the start page.